Header captions in printed tables can break in the middle of a word when a column is narrow, so a word reaches the paper split across lines. Captions should wrap between words only, and each word should print whole. The list print test and the month journal test should both check that every header word appears intact in the PDF text.

Right now Layout::cellHeight measures wrapped text at the cell's own face, and paintCell draws it with drawText into the padded rect. When one word is wider than that room, the text option breaks it mid-word. The column edges code already has a longestWord lambda inside columnEdges. I'll lift it to file scope so that cell fitting can use it too. For a cell whose longest word, padded by a small margin for laid-out text, exceeds the room, I shrink the font to fit that word, but no smaller than half the size. Only a word still too wide at half size breaks. Height and painting must use the same fitted face, or rows get cut. Zero room or empty text leaves the face alone. I prefer this to widening columns, which columnEdges already tries within the page width.

For tests, the list print test runs pdftotext through QProcess. I'll move that into a shared PdfText helper that returns nullopt when the tool is missing, so the test can skip. The journal test then checks every word of the first header row's cells against the printed PDF.